When a database open is refused after a hostile rollback journal has been played back, the walk helper reads the whole file to see whether it changed. A journal can grow the file to a huge sparse size, so that read can exhaust memory or time. The change check should cope with such files.

Today OpenWalkAndCheck catches the rtl::Exception from database.Open(), marks the outcome as Refused, and sets RefusedFileChanged by comparing ReadBytes(Path) against the bytes it saved before the open. This is fine for damaged database files. The new journal tests, though, place hot journals beside the file, and a journal that names a large file size before the commit grows the file sparsely. One test case sets that size to 1<<34. Reading such a file whole into a vector is exactly what the test says the walk must not do.

So I check the size first with std::filesystem::file_size and its error_code overload, which does not throw. If stat fails or the size differs from before.size(), the file counts as changed, and the short-circuit skips the full read. Only when the sizes match do I fall back to the byte comparison. That needs the filesystem and system_error includes. The journal test should pin this down by running the far-growing journals without exhausting memory.